In noisy recordings the Morse decoder misjudges the unit (dot length) because noise marks chop up the dots in the first reading. The soft reading then segments at a wrong speed and garbles characters. Noisy signals should be read at the sender's true speed.

Today read_at estimates the unit from the first pass of read_runs. It then calls ear_segment once at that unit and scores the result by how well it explains the sound. When noise breaks marks up among the dots, the measured dots come out short, the unit is biased, and ear_segment segments at a slightly wrong speed. The soft segmentation itself is cleaner, though. I can take the median of its on-runs shorter than 2 units as a fresh dot estimate. I reuse the existing dots vector for this.

I only trust that estimate with at least 3 dots. I clamp it to 0.8–1.25 of the current unit so a stray reading cannot run off. I re-segment only when it moves the unit by more than 8%, which keeps clean signals unchanged. The second ear_segment call starts from the first one's runs and first, and it overwrites soft_likelihood, so the later score reflects the corrected unit. One re-estimate is enough, and a loop risks oscillating. A test should decode a noisy signal at a known speed and check it is read right, and that a clean signal decodes exactly as before.